The terminal version of the game misbehaves with job control and with odd inputs. Run in the background, it keeps drawing over the shell instead of waiting to be brought back. After `fg`, key mode can be lost, so keys echo and wait for Enter. Pressing Ctrl-Space at a key prompt ends the game as if input had ended. If another program leaves standard input non-blocking, the game quits at once. Read and write failures pass silently as a normal end or a success. Each of these should behave sensibly, with real errors reported and the game exiting with status 1.

Today enter_key_mode returns early once g_in_key_mode is set, so key mode is applied only on the first key test. The comment in on_stop_signal relies on SIGCONT to put key mode back after a stop. That is not enough. Bash's `fg` sends no SIGCONT to a job that is already running, so a game that lost its mode while in the background comes back in line mode. A stop can also be discarded by the kernel when no shell can take the game back, for example when the game is the terminal's own program. In that case the handler returns into a game whose terminal it has just restored. So I drop the early return, let every key test reapply the mode, and have on_stop_signal call set_mode(g_key_mode) itself when g_in_key_mode is still set.

The background case is the bigger one. Without `stty tostop` the kernel lets a background job write freely, so the game paints frames over whatever the shell is doing. With tostop its writes raise SIGTTOU anyway. I want the behaviour full-screen programs have: a game that finds itself in the background stops until it is foregrounded. key_pending and sleep_ms are where the game naturally pauses, so both start by checking g_have_terminal and the existing in_foreground test, and send SIGTTOU with kill(0, …). That signals the process group, as the terminal itself does, rather than only this process. The signal probably goes through on_stop_signal, which restores the terminal before stopping, so nothing new is needed there. The same reasoning affects on_fatal_signal. Its colour reset is a write, and from the background under tostop that write would stop a dying game and keep it alive. So the reset is written only in the foreground.

Ctrl-Space sends a NUL. key_pending switches back to line mode as soon as it sees input, and a NUL still queued across that switch is read in line mode as the end of the input. The fix is to read the key while still in key mode and push it back with ungetc, so the line read starts with it. One character of pushback is all stdio guarantees, and it is all I need. If the getc returns EOF, nothing is pushed back and the stream's flags stay set for the next read to find. This step is only worth doing when g_have_terminal is set.

Non-blocking input is the other false end. A getc on an empty non-blocking descriptor returns EOF with EAGAIN or EWOULDBLOCK, and next_char treats it as the player quitting. input_ended becomes a question instead of a notice: it takes the stream and returns whether the input really ended. Plain EOF without ferror is a true end. EAGAIN, EWOULDBLOCK and EINTR clear the error, wait in select until the descriptor is readable or a signal arrives, and return false so that next_char reads again. Any other error goes to fail("read error"), which prints errno's text and exits with status 1.

This has to ripple outward. The header declaration changes, and so do the Windows, web and test fakes. The Windows version keeps its Ctrl-C grace sleep before checking ferror. next_char loops on the result. For symmetry, the fflush calls become a flush helper that fails with "write error", which lets main's option handling lose its hand-written error path. main also flushes once more before returning success.

Tests should pin down several things. next_char must retry while input_ended says false and stop when it says true. A non-blocking pipe that is empty at first and written later must yield the later byte, not EOF. A NUL typed at a key prompt must arrive as the first character of the line. A failed read or write must exit with status 1 and the "reedmere: … error:" message. The background stop is probably best checked by hand under a pty, since it depends on real job control.